Incoming MIDI program change messages are ignored today: a controller or a DAW track cannot switch presets by sending them. Program changes on the input should load the matching program, the same way the host switches programs. Users need a saved on/off switch for this, on by default.

Today scanMidi walks the incoming buffer and handles controller mappings and MIDI clock, but it drops program change messages. Loading a preset touches the parameter tree and the sequencer model, so it cannot happen on the audio thread. In scanMidi I will only note the requested program number in programChanges. Loading happens on the message thread in loadProgramFromMidi, which goes through setCurrentProgram, like a host program switch, and is not undoable. The constructor starts ProgramChangeInput::watch once the sequencer exists.

On teardown, the release lambda has to unwatch first, so no pending request fires into a half-destroyed processor. It then resets presetBrowser before the sequencer model, because that part works on the model. The switch is saved with the Switches attributes, and a missing attribute keeps the current value. Tests should pin down that a program change in the buffer is noted rather than loaded on the audio thread, that nothing is noted when the switch is off, and that the flag round-trips through saved state.